The command table silently ignores any name it does not know. Whether a caller asks if a command is enabled or checked, reads its caption, sets its state, or runs it, a misspelled or stale name does nothing and leaves no trace. Such typos only show up as a menu item that never greys out or a button that never fires. I want the table to remember every unknown name anyone asked about, and to let a test read that record. A test can then fail whenever a window asks for a name that no window registers.

Today every public query and setter on CommandTable, including Built, Action, Def, Enabled, Checked, Caption, SetEnabled, SetChecked, SetCaption, SetVisible and Run, goes straight to Find. A miss comes back as nullptr, and each caller turns that into false, an empty string, a null pointer or a no-op. That is the promised behaviour, since an unknown name changes nothing, and it should stay that way. The trouble is that nothing remembers the miss, so a wrong name goes unnoticed.

I want one spot where a caller's question is recorded. I'll add Asked, in const and non-const overloads to match Find. It calls Find and puts the name into a set when the lookup fails, and every public accessor will use Asked in place of Find. I won't add the recording to Find itself. Find is also used internally, for example by registration and by OwnerGone and similar bookkeeping. A lookup there that finds nothing yet, such as checking whether a name already exists before adding it, is not a caller asking for a missing command, and recording it would produce false reports. Because const accessors like Enabled must also record, the set has to be mutable.

In the header, I'll add std::set, the mutable Unknown member, and declarations for the Asked overloads. Two public calls expose the record: UnknownAsked returns the set and ForgetUnknownAsked clears it, so a test can start from a clean slate. The header comment should explain the noting, and it should say that names belong in the shared list in mainwin/CommandNames.h.

A set collapses repeated misses on the same name into one entry, which suits a report. A name that is unknown when first asked and registered later stays in the set. That is acceptable, because the test's question is whether anything ever asked for a name that no window registers, and clearing is up to the test. A test should pin down four things. Asking for an unregistered name through a query, a setter and Run records it. Asking for a registered name records nothing. Registration does not record anything. ForgetUnknownAsked empties the set. The project-wide check probably builds the windows, exercises them, and asserts that the set is empty.